The platform and lock source files do not match the project's formatter style. Continuation lines of long boolean and arithmetic expressions and ternaries are indented inconsistently, and short switch cases sit on two lines each. Please reformat them so the formatter produces no changes and future reviews do not pick up whitespace noise. Behavior must not change.

The mixing expression in UniqueSuffix, the stat comparison in SameFile, and the switch in Rename are laid out differently from what the formatter wants. In UniqueSuffix and SameFile, continuation lines start with the operator at a small fixed indent. In Rename, the EXDEV and default cases each put their return on a separate line. The lock helpers have the same problem: the folder ternary in LockPathOf and the inode check in OpenLocked. The configuration seems to align wrapped binary operators under the start of the operand and to allow short case labels on one line, so I'm applying that layout rather than picking an arbitrary manual style that the next formatter run would undo.

This is whitespace only. The operators, operand order, the EXDEV fallback to MoveByCopy, and the default return of false all stay the same, so no tests need to change. The one check is that the existing suite still passes and that running the formatter on these files afterwards reports no changes. Other files may also need a formatter pass, and I'd like to check the rest of the tree rather than assume it is clean.